When Kavri runs on a simulated board, the on-screen display has no framebuffer it can open, and it must never draw on the PC's own screen. The display should still start under simulation, unless the user names a DirectFB system in DFBARGS, so the new screen capture can show it.

OSDInit hands DirectFBInit two arguments today: a program name and --dfb:disable-module=linux_input,no-sighandler. Nothing there says which system DirectFB uses. On a simulated board, meaning BoardRoot() is not empty, DirectFB picks the default system. That system either finds no framebuffer or finds the host's. The simulated framebuffer already gets the updates through the copy done earlier in this file, so DirectFB only needs something in memory to render into. I'm adding a third argument, --dfb:system=dummy,mode=640x480,no-banner, and raising argc to 3.

I'm making this depend on the board being simulated, not hard-coding it for everyone. On real hardware the default must stay. Under simulation, a user who sets DFBARGS with "system=" should still get the system they chose, so I only check for that substring with getenv and strstr. The args array stays terminated by nullptr in every case. A test should check three things. The dummy system is chosen when BoardRoot is set and DFBARGS is unset. A system named in DFBARGS still wins. On the real board argc stays 2.